In book mode, once a speaker's line gives way to an author remark, a quotation of speech inside the narration that follows is left in the author's voice. In "— Полно, папаша! — Аркадий ласково улыбнулся. «В чем извиняется!» — подумал он про себя." the quoted thought should be read as speech, with the author voice resuming at "— подумал он". A merely quoted word, as in "назвал её «голубушкой»", must stay the author's. Quotations should be recognised the same way wherever they occur in a line, including in a remark's narration, and the search must stay linear in the line's length.

Today `AppendQuotationsFrom` runs the whole quotation search for a line in one loop. It skips bytes until one is in `QuoteOpeners`, maps the opener to its kind with `PairOpenedBy`, and looks for the closing mark with `ClosingMark`, unless that kind has already failed once in this line. A local `unclosed` array records those failures, which keeps the search linear. If no mark closes the quotation, `OpensLongQuotation` decides whether it is speech to the line's end, left open. Otherwise `SwitchQuotation` appends the switches and says where to go on. All of this lives in the anonymous namespace, so the code that handles speech and remarks cannot reach it. That is why a quoted thought after a remark is never considered at all.

The remark code has to make this same decision one opener at a time, interleaved with its own scan for dashes and brackets. So I am turning the body of the loop into a method, `QuotationFinder::SwitchAt`, on an object that owns the `unclosed_` array. I keep the state in the object rather than passing a bare function around because linearity depends on remembering, across calls within one line, which kinds already failed to close. A fresh array on every call would let a run of unmatched « marks rescan the rest of the line each time. `AppendQuotationsFrom` then just makes a finder and calls `SwitchAt` with `mayStayOpen` true, which keeps its present behaviour. The speech code can hold a finder of its own and call it only while the voice is the author's.

`mayStayOpen` exists because inside a remark an unclosed quotation must not turn the rest of the line into open speech. When it is false, the unclosed kind is marked and the search goes on at `open + 1`, just as it does now when `OpensLongQuotation` fails. The returned `at` is where scanning resumes. A caller whose loop itself adds one after each step probably has to step back by one, and I will check that.

The opener test also has to be shared, so `IsQuotationOpener` wraps `IsIn(QuoteOpeners, …)`, and `ContinuesQuotation` uses it too. The number of kinds moves to the header as `kKinds`, and `kQuotePairs` is sized by it, so the table and the finder's array cannot drift apart. The header now needs `<array>` and `<cstddef>`.

Tests should pin down four things. A quoted thought after a remark is speech, and the author voice returns at its remark. A quoted word inside the narration stays the author's. Plain sentences after a remark stay the author's. A dash after a full stop still resumes speech. The existing quotation cases should pass unchanged, as the refactor of `AppendQuotationsFrom` is meant to preserve them.